When the SM3-256 bank is active and the TPM cannot begin or finish its SM3 digest of an image, the image measurement still reports success, although that bank holds no real measurement. The same holds for events hashed across all banks, including the empty message. Any bank whose digest could not be computed should make the call fail with EFI_DEVICE_ERROR. The entry is still logged and extended with zeros so that the log matches the PCRs.

Right now EndDigests finishes the SHA banks and then handles SM3 only if H->Sm3InUse is set. If the TPM never started the sequence, the SM3 slot is silently skipped and the function returns EFI_SUCCESS. If DigestEnd fails, it returns EFI_DEVICE_ERROR before *DigestCount is written. I want *DigestCount set first in every case, so the caller can still log and extend the complete list, which probably carries zeros in the SM3 slot. After that, a requested SM3 bank (H->Banks has EFI_TCG2_BOOT_HASH_ALG_SM3_256) that was not begun, or that DigestEnd could not finish, returns EFI_DEVICE_ERROR. I considered dropping the SM3 entry or returning early without a count. Either would make the log disagree with what was extended, so I keep zeros and report the failure.

The rest of the chain needs the same treatment. HashAllBanks should return EFI_DEVICE_ERROR when Sm3DigestByTpm fails, and still list the zeros. Sm3DigestByTpm should also reject a completion that does not hold exactly 32 bytes instead of copying a short answer. DigestForLog, DigestEventData, LogAndExtend and HashLogExtendEvent then pass that status up, but only after logging. EV_NO_ACTION events extend nothing, so they should not fail on this. Tests should check that an image measurement with a failing SM3 command now returns EFI_DEVICE_ERROR while the SM3 entry is still zeros, and that the short-answer case reports the error as well.